When a boat capsizes or starts to sink, no sound is heard. The capsize and dive events should each play their sound from the beginning when they happen, because the sound is the cue that tells the player what happened to the boat.

In boat::capsize the branch that sets capsized to 1 records capsize_roll, picks capsize_target_roll of pi or -pi depending on the sign of roll, and sets the status text "Boat is capsizing !". It plays no sound, and only a comment marks where one belongs. boat::start_sinking is the same: it resets model_frame's orientation and sets body_frame to heading, -pitch, -roll, but the dive never makes a sound. The boat already holds a sounds table with sound_capsize and sound_dive entries, so the buffers exist and are simply never triggered.

I'll call sound_play_from_start with sounds[sound_capsize].buffer and sounds[sound_dive].buffer at those two places, matching how the anchor sound is now played. Playing from the start rather than resuming matters because a repeated capsize should replay the full clip. The capsize sound must stay inside the capsized = 1 branch so righting the boat is silent. I'll still check that the dive call sits inside the same condition as the frame updates, so it fires once per sinking and not when stop_weapons runs. A test should confirm each sound starts exactly once per event.